A device process is treated as finished as soon as its main thread leaves WinMain, even when threads it created are still running. Its handle is signalled, it leaves the process table and its module is freed while those threads may still be executing the program's code. On the device, WinMain's return ends the whole process, and a process is only over when all its threads are. Wanted: every thread a process creates counts as part of it from creation, the main thread's end ends the rest, and the handle is signalled only after the last thread is gone.

Right now CreateThread registers a device thread, inserts its handle and launches RunDeviceThread with SharedProcessOfCurrentThread, so a worker only inherits the process marking through MainThreadOf. The process itself knows nothing about its threads. Its end is driven by ProcessMainThread and ProcessEnd, a guard in it: when RunWinMain returns or a ThreadExit escapes, the thread calls FreeLibrary on the module, and ProcessEnd then fires ProcessHooks::ended, removes the entry from Processes() and calls Finish on the object. Any worker still inside the program's code keeps running against an unloaded module and a process that reports itself ended.

To fix this, the process has to own its set of threads. I am moving that bookkeeping into the process object and into a process-end unit, and out of the main thread's stack frame. Each thread joins through AddThread under the scheduler lock before its OS thread starts. That way the process cannot see its count drop to zero between creation and first run. Each thread reports its end with its exit code once SubsystemsThreadEnding has taken down its windows. The main thread is flagged at creation, so its end can ask the others to end, which matches WinMain's return calling ExitProcess on the device. Unloading the module, firing the hook and signalling the handle then happen once the last thread is gone. ProcessMainThread shrinks to just returning RunWinMain's result.

I could have kept ProcessEnd and made it wait for the other threads. But that puts the main thread in charge of cleanup after it has logically ended, and it handles badly a worker that outlives it or a thread created during the shutdown. Instead I am factoring CreateThread's body into StartDeviceThread, taking the process and a main_thread flag. StartProcess uses it for the main thread, so it can pass the process directly. CreateThread passes the caller's process. The marking becomes ThreadOf, holding a non-const shared pointer, since AddThread and the end notification change the object.

There are several edge cases. If std::thread throws, the thread was already counted, so RemoveThread has to undo it; otherwise the process would never finish. A thread created while its process is ending should be told to end at once. Threads that end by ThreadExit, including inside DllMain during a device shutdown, still have to report to the process. I am also adding a scheduler WindingUp call after the thread body and again after OnThreadDetach. It probably keeps the process-wide end request from interrupting a thread that is already detaching, and it has to tolerate being called twice. Host program threads pass a null process and must behave as before.

Other places need attention too. A device-wide service that a program call starts on first use, like the registry notification thread, would now be counted in that program and killed with it. So I am adding an OnBehalfOfDevice scope that temporarily clears the marking. Each such call site still needs a look. The ProcessHooks comment has to say that the hook now runs after the last thread, not after WinMain. The handle table's per-owner insertion for the device mark probably ties in, and should be checked.

Tests should cover these cases. A program whose WinMain returns while a worker is blocked must get its worker ended, and its handle must be signalled only afterwards. GetExitCodeProcess must give WinMain's return value. A worker started from a worker must count toward the process. A failed thread creation must not stop the process from finishing. A thread created during the end must stop promptly. And a waiter on the process handle must find the module reference already released.